When a forced-only filter keeps object definitions for a track's epoch, a stream that keeps defining objects without a new Epoch Start makes that store grow without limit. Memory should stay bounded per track, even for malformed or hostile streams, while well-formed streams keep working.

The forced-only filter holds on to the latest fragments of each object id for the current epoch, because a later forced display set may reference them. Nothing caps this store today. A stream that defines many objects and never starts a new epoch makes it grow as long as the stream runs. The other limits in this header, such as kMaxObjectPixels and kMaxEntryHoldBytes, already bound similar holds. I am adding kMaxForcedObjectBytes next to them at 32 MiB. That is well above the 4 MiB a decoder's object buffer holds, so any stream that goes past it is not one a player would show correctly anyway.

When the total would go over the limit, the filter should forget the objects defined before the one that is arriving, and not refuse the new one. The newest definition is the one a coming display set most likely references. The filter code that uses this constant still needs writing and a close look at how it counts bytes per track. A test should feed one epoch with more than 32 MiB of object definitions and check that the filter still emits the latest objects correctly and that memory stays bounded. The other test file now gets on_path and ffmpeg_decode from support/tools.hpp, probably so that several tests can share them.